The command-line tool searches every subject and file as one whole buffer, the way the library does. That surprises anyone who expects grep or sed. `.`, `\s` and `[^x]` cross newlines, so `change-files ' *// TODO.*'` can eat the following lines, and `$` also matches before `\r`. I want every command to work line by line by default, as grep and sed do: no match holds a newline, and `^` and `$` are the line's ends. A `-U` / `--multiline` option should bring back the whole-subject behaviour. The help text should say which mode each command uses.

Today the CLI hands the subject or file straight to the library, which searches it as one buffer. The general help says so plainly: ". and [^x] match a newline, so a match may span lines; grep-files then prints each line it touches once." For `grep`, `merge` and especially `change-files`, a pattern like ' *// TODO.*' then runs past the end of the line and rewrites far more than the user meant. The user reads it as a line-oriented edit, but the engine sees no lines at all.

The library side now offers `SetLineBounded` on `RegularExpression`. With it on, Grep, Merge, Search and the file commands treat each line (the bytes between two '\n') as a subject of its own, while reporting offsets, lines, prefixes and suffixes as before. Match and MatchAll take the first line. The Runner turns this on with `re_.SetLineBounded(!inv_.multiline)`, so what's left in this file is the option parsing and the help. I add a `multiline` member to `Invocation` (its default has to be false, which needs a look where the struct is declared). I parse the long name "multiline" in `ApplyFlag` and the short `-U` in `ApplyShortFlags`, next to `-u`. I have to check that `-U` isn't already taken in the short-flag switch. It differs from `-u` only in case, so the help has to keep the two apart clearly.

I considered keeping whole-subject search as the default and adding an opt-in for lines. I reject that, because the dangerous case is `change-files`, and a safe default matters more there than matching the library. Storing the choice in the settings record would also be wrong: the library comment says line-bounding is not part of the record. So the help says "Not saved in a settings record", which means a saved record replayed later won't carry `-U`.

The help has to describe the real semantics without overclaiming. In line mode no match holds a newline, and `^` and `$` are the line's ends only, not around `\r` or `\f`. In whole mode `.`, `\s` and `[^x]` match a newline, and `$` matches before `\r` and `\f` too. I give each command a short note. match and match-all take the first line (-U: the whole subject). search and grep work line by line. merge works "as sed". find-files and grep-files mention that a -U match may span lines, and grep-files still prints each touched line once. change-files is "as sed -i", and I use the TODO example to show where the match stops. The closing paragraph of the general help changes to "Matches never span lines unless -U is given".

Edge cases worth thinking through: bytes after a final '\n' form no line, so an empty file holds no match even for an empty-matching pattern. That's a behaviour change from the whole-subject mode worth noting in tests. A CRLF file in line mode keeps the '\r' inside the line, so `x$` doesn't match "x\r\n", just as grep behaves. Match and MatchAll on multi-line stdin now look only at the first line, which is why the help says it for those two commands.

Tests should cover the following. Without -U, `merge 'a.b' X` on "a\nb" changes nothing, and with -U it changes. `change-files --dry-run ' *// TODO.*'` touches only the TODO line. `grep` reports LINE:OFFSET with offsets still counted from the subject start. `match` reads only the first line of input. `-U` and `--multiline` parse the same, and `-U` alongside `-u` in one cluster sets both. A saved settings record doesn't carry multiline.